The parent of an element "as the node edits find it" is worked out twice: once inside the node-editing code and once, separately, by the update walk. The two walks must always agree, so I want a single shared definition that both use.

Today `ParentElement(const TableStore&, const StoredRow*)` sits in this file's anonymous namespace. It returns null for LEVEL ≤ 1. Otherwise it walks back with `Before`, skips the attribute rows at level − 1 (`IsAttributeAt`), and returns the row only if it is a non-attribute element at level − 1. The update walk keeps its own `FindEditParent(const TableDescriptor*, ...)`. That function steps back with `PrevRow` past rows of LEVEL ≥ the element's, then past attributes at level − 1, and applies the same final check. `NodeUpdateWalk::EditParent` (deep or `outside_` case) and `Order` (single-target case) both call it. Two copies of one rule can drift apart, and then edits would attach to a different parent than the walk predicted.

I will take `ParentElement` out of the anonymous namespace, reopening the namespace right after it for the helpers below. I will declare it in the node-editing header with a forward declaration of `TableStore` and move its comment there. Then I will delete `FindEditParent` and its declaration, and have its callers use `ParentElement(StoreOf(table), row)`. I am not keeping a second wrapper because it would only repeat the one rule. The walks probably match already, but I still need to confirm that `Before` on the store steps the same way as `PrevRow` on the table, including at the head of a transaction's inserted list. Tests should cover the following cases. A top-level element should give null. An element preceded by deeper descendants and then a run of attributes should resolve to its owner. An element with no element one level up before it should give null. The deep and `outside_` paths should return the same parent as before.